When the monitor command's standard output goes away, for example because the reading end of a pipe closes, records keep being downloaded and the terminals are still told to forget them. Those records never reach the reader and can no longer be fetched from the terminals. The command should stop, say why, exit with failure, and leave those records unmarked on their terminals. Each printed record should carry its database `Logid`, so that `monitor --after-id` can print everything the reader missed.

Today a `RecordMonitor` only gets `recordStored` calls. `commitGroup` hands every fresh record to it with no way for the monitor to refuse. The monitor command's sink writes to a `QTextStream` on stdout and never checks whether the write worked. Nothing tells the download that a record went nowhere, so it carries on and marks the terminal's records as read. A `StoredRecord` also has no stable number a reader could resume from.

I will add a `passingOn()` virtual to `RecordMonitor`. It defaults to true, so other monitors behave as before. `RecordStorage::passedOn()` reports it, and is true when no monitor is attached. `commitGroup` stops handing records over once the monitor has stopped passing them on. Those records are already committed and wait in the database. The code that decides whether to mark a download as read on the terminal still needs a look so that it consults `passedOn()`.

For resuming, `StoredRecord` gets a `logid`. I read it back inside the block's transaction with a prepared `SELECT Logid ... WHERE Userid = ? AND CheckTime = ?` that relies on the unique index. I choose this over an insert-id from the driver, which probably cannot be relied on for grouped inserts. If the query cannot be prepared or finds no row, I log a warning and leave the `logid` at 0.

The query is created on first use and bound to the connection held at that moment. The session can now be pointed at a reopened database, so whether this cached query can outlive its connection still needs checking. Tests should pin down three things. A sink returning false stops later `recordStored` calls within the same group. `passedOn()` turns false after that. The `logid` matches the inserted row, and is 0 when the read-back fails.